In the combined-image dialog, the library name popup previews each image the pointer rests on and puts the stack back when its menu closes. A desktop popup highlights its current item before the menu reports opening. So the first image previewed is the one kept, and closing the menu leaves that image in place instead of the original stack. Closing should restore the stack exactly as it was before any name was shown.

Right now NamePopupEvent calls BackRest(1) on kEventMenuOpening and BackRest(0) on kEventMenuClosed. On a target item it reads the file and previews it. When the first kEventMenuTargetItem arrives before the opening, the preview has already replaced the stack by the time BackRest(1) keeps it. The wrong state is kept, and closing brings the preview back. The tune-effect dialog's stored popup and EffectFrame::MenuEvent have the same hazard. MenuEvent already guards against it with hoverOpen_ and HoverOpens, which keep the stack on whichever event comes first and skip the put-back when nothing was kept. Rather than copy that logic into each dialog, I'll make it a static EffectFrame::PreviewMenuStep. It takes the event kind, the popup's own open flag and a backRest callback, and returns whether to show the item, put the stack back, or do nothing. Each dialog then only draws. Here I need a namesOpen_ member, reset in Do_CImaDlg so a stale flag from an earlier run can't skip the keep.

Edge cases: opening and then highlighting must keep only once. A close with no prior open or highlight must not call BackRest(0) and must not redraw. A test should feed both event orders, highlight-then-open-then-close and open-then-highlight-then-close. In each order it should check that backRest(1) runs once before the first kShowItem and that backRest(0) runs once on close.